Byte-order decoding and encoding is written out by hand all over the codebase. The DBF header reads in tests and tools, the journal, the SHA-256 code and the CDX index helpers each have their own copy. We want a single shared set of little- and big-endian readers and writers, so the copies stop drifting and the call sites read plainly.

In the collation test, the DBF header length and record length are read from bytes 8–9 and 10–11 with inline casts and shifts. That is the same pattern the other DBF tests and the key scanner repeat. The CDX page header keeps its own get_le16/get_le32/get_be32 and put_* helpers, the journal has string-offset variants, and the SHA-256 code packs big-endian words by hand. I want all of them on one core header, core/byte_order.h, that works on raw pointers. That is better than moving the CDX header's helpers up, because those sit in the index namespace and take only uint8_t pointers.

Here the test's data is a std::string, so the header helpers have to accept char pointers. I suspect the file is inside namespace core, which would let an unqualified get_le16 resolve. I'll check that and keep the new include. The CDX header keeps using-declarations so index code still compiles under the old names. A test should pin down that header and record decode to the same values, i.e. that the bytes are still read as unsigned.